When a choice picker rises over the profile edit form, the form's last rows sit behind the panel. They cannot be tapped, and the form cannot scroll them out from under it. The form should scroll its last rows above the raised picker, the way it does above a keyboard. Once the picker is lowered, the form should go back to scrolling only to its own end.

Today `raise()` works out the panel's bottom, unhides the panel and moves it to `bottom - panel_->frame().height()`. The form's scroll view is never told about this. Its content inset stays as it was, so the buttons under the panel, such as "Clear", are covered and cannot be scrolled past the panel. I'll give `ChoicePicker` a weak reference to the form and compute the panel's top before the move. I convert the form's bounds and that top into window coordinates, because the panel lives in the host view and not in the form. The difference is what the panel covers, clamped at zero. I save the form's own inset, add the covered amount to its bottom, and restore the saved value in `lower()`. A weak pointer avoids owning the form. The check in `insetForm` returns early when there is no form or no superview.

The picker also has to actually hide what lies under it. So PickerView gets its dark background as a view property rather than painting it itself. The controller wires both pickers to `scrollview_` and exposes `scrollView()` for tests. The tests should check that a tap on "Clear" is refused because a PickerView covers it, and that the last row can still be brought within reach while the picker is up. After lowering, the form's bottom inset should be 0. The existing test that types into the website field now needs to scroll that field above the picker first.